Cancelling a sales line can silently lose the reversal. If the member's card has been deleted since the sale, the points deduction and the refund to the paying card touch nothing, yet the line is still marked cancelled and the ledger rows are still written. If the paying card has since changed between a count card and a stored-value card, the refund comes back in the wrong unit. Only the history screen checks that the cards exist; other cancel paths do not. Every cancellation should refuse with a clear message and change nothing when its reversal cannot land.

Today `CancelItem` reads the line and then runs plain `exec` updates. For a member line it takes the `优惠` points off `会员信息` by `会员卡号`. For a line that is `已付款` by card it adds `总次数` or `总价格` back to the paying card, also by card number. Last, it sets `撤单标志`. None of these looks at how many rows it changed. A deleted card therefore means zero rows updated, but the `流水记录` and `会员刷卡记录` inserts still happen and the line is marked cancelled. The money or points simply vanish.

The history form guards against this with its own `requireCards` step, which runs inside the transaction before calling `CancelItem`. That guard has two gaps. It only protects that one caller; the hand-out cancel path (the one with `handOutCancelWords`) probably goes straight to `CancelItem` without it. It also checks only that the card exists, not what kind it is. A line paid with a `计次会员` card whose member has since been retyped to stored value would get its use count credited as yuan, and the reverse also goes wrong. So I am moving the checks into `CancelItem` and deleting `requireCards` from the history form, so that every caller gets the same rules.

For the customer's own card, existence is all that matters. I will run the points update through `execExpecting` and require exactly one row, failing with "会员卡号“%1”已经不存在，不能删除该营业记录！". For the paying card I will use `requireCard` from the card rules. I pass the transaction, which is why the unnamed `Transaction&` parameter now needs a name. I set `countCard` from whether the line's `会员类型` was `计次会员`, and I give it both the gone text and a separate kind text, so the member type change gets its own message. I set `lostRefused` to false: a card reported lost still exists, and returning money to it should not block the cancellation. The refund update then targets the `rid` of the record `requireCard` returned, not the card number, so it hits exactly the row that passed the check. It still expects one row.

The final `撤单标志` update also becomes `execExpecting`. If the line has disappeared between the read and the mark, the call fails with "该营业记录已经不存在！" and does not report success. Every failure is a thrown error inside the caller's transaction. It should roll back the points, refund and ledger rows already written in the same call, which keeps the one-transaction promise the history form's comment makes. I still need to confirm that the hand-out caller also wraps the call in a `Transaction`.

Edge cases: the customer card and the paying card can be the same, which is fine because each check stands alone. Cash-paid lines skip the paying-card check; a member line still has its points check. A non-member customer paying with a member's card only goes through the payer check. The gone message is shared, so I will factor it into a small function, `cancelCardGoneText`, and use it for both cards.

Tests should cover several cases. A cancel fails, leaving points, balance, ledger tables and the cancel flag unchanged, when the member card is gone and again when only the payer card is gone. A count-card line whose payer has become stored value, and the reverse, fails with the kind message. A lost paying card still gets its refund. A stored-value refund still rounds to two places. Both the history path and the hand-out path must show the same behaviour.